When ORVIXSDK_CAMEMU is set, the emulator module can show emulated cameras, but FX3 firmware upgrades cannot be run against emulated boot devices. They should be, so that the upgrade flow can be exercised without hardware. The library, not the module, should stay in charge of camera classification and of the upgrade logic itself.

Right now the module's entry point returns a full Backend. The library wraps it in ModuleBackend, which forwards UsbSpeed and decorates the camera list with ClassifiedCameraList. Because the module implements the library's own Backend interface, every new backend capability, such as FX3 firmware upgrade, would have to be built inside the module. The module would also need to take the config map it only ignores. I would rather narrow the module contract to what it actually emulates: a raw camera list (with no config), UsbSpeed, and a boot bus of emulated FX3 devices. The library then builds its real Backend on top of that. That way OxFX3FirmwareUpgrade runs unchanged and only CreateBootBus is overridden.

The interface in the header takes CreateBootBus, which returns null when emulation is not available. The entry typedef returns the new type. The module's BackendEmu, OpenModule and the empty fallback (now with no devices and a null boot bus) all have to follow. With a null bus, FindDevice logs an error, sets its result to -1 and returns null, which is what a test should check. A second test should show that an emulated boot loader is found and flashed.